The CDU test fixture does not reset all module state between tests. The legs page, the stored plan files and the plan sender keep values from earlier tests, so results can depend on test order. Each test should start from clean CDU state.

CduFixture's setup already resets several things to a known state. It calls ResetCduState and ResetPlanForTest, assigns a fresh RteState to Rte(), clears private waypoints, forgets fix entries and then calls StartPages. The legs page state, the plan-files state and the sender are not touched, so anything one test leaves there carries into the next. That probably matters more now that tests can store whole plan datagrams (flight plan, legs, SID, STAR) through the shared helper, because those feed state these modules read. I follow the pattern the fixture already uses. Legs() and PlanFiles() get a default-constructed state, the same way Rte() does. The sender gets its own test reset function, because its state probably isn't a plain assignable struct.

This means including the legs, planfiles and plansender headers in the fixture. If ResetSenderForTest doesn't exist yet, the plan sender also has to provide it. The new resets have to run before StartPages so that pages start from clean state. To test this, I run a test that leaves legs or sender state dirty and then a second test that checks defaults. Running in shuffled order should give the same results.